The weekly grid's day headers always show fixed built-in captions. They never show the captions the loaded file supplies, and they never show each day's school hours. Users who rename days or set school hours do not see those values over the day panels. The headers should show the loaded captions and hours, and they should redraw when those labels change.

Right now the grid view's `paintDay` fills the caption strip and draws `kDayHeaderCaptions[day]` centred. That is a constant table, so nothing the load provides ever reaches the header. The main window already owns a `DayLabels` object that exposes `Lab` and `TimeSchool` and emits `changed()`. I will give the view a non-owning pointer to it through a setter. I will not pass it into the constructor, because `School1` builds the view and can then hand over `mainWindow.dayLabels()`. When no labels have been set, the old fixed captions stay as they are. The header only needs the class by name, so a forward declaration is enough there.

`Lab` looks 1-based, so I call `Lab(day + 1)`, while `TimeSchool(day)` takes the 0-based day. That index mismatch is the thing a test should pin down. The hours go at the header's far end, inset by `kDayHoursInset`. They are drawn left to right because the painter is otherwise right to left, and the direction is restored afterwards. A `ScopedConnection` to `changed()` triggers a viewport repaint. The labels object must outlive the view.